When a window's layout file has a widget element that lacks a required attribute (for example a BUTTON5 with no ID or no TEXTURE), or an element name that is not a known widget, the widget is dropped without any message. A window with no GUI element at all gets the same treatment. Players and modders cannot tell what broke or where. The window should still be built, but the player should be told once per file which lines were lost and why.

Today each create_gui_* function checks its own required attributes with has_attributes or has_attribute and returns nullptr when one is missing. create_gui_widget loops over gui_builder_table and also returns nullptr for an unknown element name. Both cases look the same to the caller: a null widget and no reason attached. The layout loader therefore cannot report which attribute was missing. To produce a message like "BUTTON5 has no TEXTURE", the requirement has to be data the loader can read, not a hidden early return inside each builder. So I am moving the required names into a `required` list on each XS_GUI_BUILDER_ENTRY and checking them centrally in create_gui_widget, using builder_of and missing_attribute.

In this file that means deleting the guards in create_gui_panel, create_gui_panel9 and create_gui_progress_bar. The same goes for the image, label, button, slider, listbox and linebox builders. Each table entry must now list exactly the names its guard used to check, for example ID and TEXTURE for the panel and only ID for panel9. Otherwise a builder will run on an element without them. A test should cover these cases: a missing ID, a missing TEXTURE, an unknown name such as BUTON5, elements nested inside CONTEXT, and a file with no GUI. Each should produce one message per file with the right line numbers, and the window should still be built.